When an option is malformed, or when usage is printed, the launcher writes the offending argument and the usage text to standard error unfiltered. An origin given with its password shows up in full there. Console output should drop credentials, the same way the log output does.

Today `analisa_opcoes` sends `opcoes.usage()` straight to stderr on the Help path. On a malformed argument it uses `fprintf` to print `erro->message`, a newline, and then the usage. The parser's message repeats the argument exactly as the user typed it, so an origin with an embedded password is echoed back. Elsewhere the log now strips credentials in `dated`, which covers every destination, so the per-file filtering in `start_log_file` goes away. The update command's progress and failure texts are also being cleaned. This option-parsing output skips the logger entirely, so it needs its own filtering.

I'll join the message, the newline and the usage into one string, pass it through `without_secrets`, and write it with `fputs`. That way the filter sees the whole text in one piece, and `fputs` drops the `%s` formatting. I'll run the help text through the filter too, in case the usage shows a default value that carries a credential. The exit codes stay the same: 0 for help, 2 for malformed. A test should pass a malformed origin containing a password and check that stderr shows the rest of the message but not the password.